When a step's outputs are committed, the scratch file and the second name that keeps the earlier file both get a name anyone can predict from the process number and the output tag. Whatever already has that name is opened and emptied, followed if it is a link, or removed and replaced. That can write a file outside the output folder or destroy another run's scratch file. Two runs writing the same outputs at once can also mix their files. What is wanted: a name found already taken is never opened, followed, emptied or removed, and each step's outputs come from a single run.

Today `scratch_path_beside` builds ".velix-<pid>-<tag>.tmp", and the second name adds "-old". `OutputFile::open` opens the named scratch file through `ReasonFileBuf::open`, which uses O_CREAT | O_TRUNC with no O_NOFOLLOW. A link already at that name is followed and its target is emptied and written, and an existing file is truncated. `link_replacing`, used both to name an unnamed file and to make the second name, answers EEXIST by unlinking the name and trying once more. When no hard link can be made, `keep_old` renames the target onto `old_`, silently replacing whatever is there. The root cause is a name that can be guessed combined with code that treats a taken name as its own leftover.

Guarding the existing name with an lstat check before opening would still leave a gap between the check and the open. So I will make the name hard to foresee and make its creation fail when the name is taken. `fresh_name_beside` appends 16 hex digits from `getrandom`. If that call fails, the bits come from the steady clock, the pid and a counter; the exclusive creation still protects whatever is already there. `make_fresh_name` takes a maker that must fail with EEXIST on a taken name. It tries up to kNameTries (16) names and otherwise returns "" with errno set. Named scratch files are opened with a new `open_new` (O_CREAT | O_EXCL | O_NOFOLLOW). For unnamed files and hard-link second names, `link_fresh` relies on linkat, which already refuses an existing name. Nothing is unlinked on a clash any more.

The rename fallback in `keep_old` needs care, because rename replaces its destination without asking. I will first create an empty file exclusively under a fresh name and close it, then rename the target onto it. The only thing replaced is that file, which this process just made. If the rename fails, that empty file has to be unlinked so nothing is left behind. Then `old_` is cleared as before. An empty `old_` with errno 0 should still give a reason, so EIO is the fallback there, as it is in `open` and `replace`.

For two runs at once, I will add folder locks held while a step's outputs are put in place. The folders are opened with O_DIRECTORY, deduplicated and sorted by device and inode, so two runs lock them in the same order and cannot wait on each other in a circle. A folder that cannot be opened is skipped, since the commit itself will report why it cannot be used. Waiting goes through `wait_for_lock` from the stop-signal code, which probably gives up on a stop. Closing the descriptors releases the locks. Where the commit takes and releases them still needs to be wired up in the caller.

Because the names are now random, tests need a way to choose them. `inject_name_bits` makes the next few draws return fixed bits, and `clear_injected_move_failures` resets that too. The header loses `scratch_path_beside` and gains `open_new` and the lock class. Its comments must describe the new name format. The stop-signal test that planted a FIFO at the predictable scratch name has to find another way to catch the step mid-write.

The main test plants a link to a file outside the folder at the scratch name drawn first, and another run's file at the second name drawn first. It injects those bits for two draws and runs open, complete, keep_old, replace and forget_old. It should check that the target holds the new text, that the outside file and the planted file are unchanged, that the link is still a link, and that exactly the two planted ".velix-" names remain. The same should hold when unnamed files are refused, and for two concurrent runs.